Text on the development host's canvas is painted with the host's one UI font, stretched to whatever scale the plugin asks for. At scales other than that font's own size, labels centred by the GetStringSize measure need not sit well inside their cells. What is painted should lie inside the measured box and nearly fill it at every scale, so the layout previews faithfully.

Today PaintingCanvas holds a reference to the host context's ImFont, handed in by FrameComposer through session_.Font(), and every DrawString and GetStringSize goes through that single font scaled by xScale and yScale. One rasterised size stretched by arbitrary factors is probably why glyph outlines and the measured box drift apart at some scales. I want text set in a font whose pixel height is a whole number near the requested size, so glyphs are rasterised for that size rather than stretched. A small per-call TextSetting carries the chosen font plus the leftover factors from its pixels to the canvas. When no font can be had, the text draws nothing and measures 0 x 0, which keeps drawing and measuring consistent.

The canvas therefore owns a CanvasFonts instead of borrowing a font, and its constructor takes only the size. FrameComposer has to stop passing session_.Font(). Building fonts on demand needs the renderer's OpenGL context current, which I note beside PaintInto. The header comment should point at the canvas-metrics notes in docs/devhost.md. A test should run the one-car scene at several veyrant_scale values and read the trace for each GetStringSize that precedes a DrawString. It should check that the painted pixels stay within the measured box. It should also check that the side bearings take at most an eighth of the line height, plus a pixel. JUMP is a useful case because its J reaches below the line and left of its pen.